When no output file is given, each chart is saved under its own name plus ".svg". Chart names come from the workbook and can contain "/" or "\". Such a name then points into a subfolder or another place instead of the chosen folder. Each chart should be written as a single file directly in that folder, whatever its name holds.

In Render, when options.output is empty, the file name is simply chart + ".svg". It goes to the session in the "svg" field and is joined onto folder for the printed path. A workbook chart named something like "sales/2024" therefore becomes a nested path. The file lands under a subdirectory that probably does not exist, or outside the folder entirely, and the printed path shows that. The chart name itself is still right to send as "render", since that is how the session finds the chart. Only the file name needs fixing.

I will turn every "/" and "\" in the name into "_" and then add ".svg". That work goes in a small helper, which needs <algorithm> for std::replace_if. I am not using fs::path(chart).filename(), because it drops everything before the last separator, which loses part of the name and makes unrelated charts collide. Replacing separators can still collide ("a/b" and "a_b"), but that is rare and easy to see. Names without separators keep the same file as now. When --output is set, the code keeps using output.filename(). A test should check that a chart named with both kinds of separator prints a path directly inside the folder, ending in the underscored name with ".svg".